Many movement and firing routines need both the sine and the cosine of one angle, and each call works out the same argument reduction twice. We want that shared work done once, with results that match the separate sine and cosine exactly, bit for bit, so replays and gameplay do not change.

Today gmath::sin and gmath::cos each do their own work. Small arguments go straight to sinKernel or cosKernel. Larger ones go through reduceHalfPi, then the quadrant decides which kernel and sign to use. Call sites such as STGObject::move, BulletToPlayer, the orbiting enemies and BossMiddle::fireRing call both on the same angle, so every frame they reduce that angle twice. I plan one routine that reduces once, runs both kernels on the reduced pair, and maps the quadrant to swaps and signs. It must follow the single-function paths exactly. Below the tiny threshold the answer is x for sine and 1.0 for cosine. Up to 0x3fe921fb the kernels run on x with no reduction. Infinities and NaN give NaN for both. After that I switch every pair of calls on one angle over to it.

A faster sincos with different rounding is not an option, because the game is deterministic and a changed bit changes the play. The test has to check bit-for-bit equality against sin and cos, using bitsOf, over both the game angle set and the other angle set. Those sets should cover the tiny, small, reduced and non-finite ranges.